The skinned edit misdraws in two ways. An erase request with a device context, for example when the control is captured into a bitmap, fills in only the background. The text is missing from that copy. Separately, a change of look gives the edit a new font colour, which resets its margins, and the text can then run under the left or right image button. The looks that do this are the pointer entering or leaving, focus arriving or leaving, and a skin change. The erase should produce the complete client, text included, and later edits should still reach the screen. The text should stay between the image buttons whatever the look.

Today WM_ERASEBKGND calls PaintEditBackground on the DC it is given and returns 1. Text comes only from the inherited WM_PAINT, so anyone who sends an erase with their own DC gets a bare background. On the margin side, ChangeSkinData, MouseInChanged and the branch that calls ApplyFontColor then RepaintFrame and Invalidate all recalculate colours and frames. None of them relays the image buttons. A new font colour resets the edit's margins, so the format rectangle no longer leaves room for the buttons. The fix there is to call LayoutImageButtons(true) after each of those changes. In the font-colour branch that call has to come after the colour is applied.

For the drawing, I want the erase to produce the whole client in one pass. It draws the background, then performs WM_PAINT with the same DC so the text lands there too. The ordinary WM_PAINT that follows would then draw the text again. A member flag, FStopDraw, marks that the last erase already drew everything. A WM_PAINT that finds it set only validates, using BeginPaint and EndPaint when no DC came with the message, and then clears the flag. The opposite order also needs covering. An ordinary paint can set off an erase inside the inherited handler, and that erase must not draw the text a second time. So an unflagged WM_PAINT sets the flag around the call to TskCustomEdit::WndProc and clears it afterwards. The nested paint coming from the erase then only validates.

The risk is a stale flag that swallows a real paint. That can happen when an erase goes to a foreign DC and no paint follows it. Invalidate therefore clears the flag before anything else when there is a parent, even if no handle exists yet. The non-client paint branch now calls Invalidate after PaintFrame, so a frame repaint also refreshes the client. The text gets drawn from inside the erase, not through the edit's own paint, so when the control is focused the caret probably needs ShowCaret afterwards. That is why the Caret header is needed.

Tests should pin down two things. After each look change (pointer in and out, focus in and out, ChangeSkinData), EM_GETRECT must still equal the client with 16 plus 2 pixels trimmed from each side. An erase sent with a bitmap DC must leave clWindow background and dark text pixels in the bitmap, and a later SetText("") must still clear the text on screen.